The applet session tests have grown into many near-duplicate cases. Each one rebuilds the same context, repeats the send-and-inspect steps, and checks only part of what matters. The resend and reopen rules are spread over five tests that each assert something different. The category-delivery rules are split across three. Malformed and error replies get two separate tests.

I want the same behaviour covered in fewer, denser tests that check it the same way every time. Where that is cheap, they should check more: send counts, session reuse, close counts and log counts for every failure path. They should also run with three communication retry attempts.

Today each AppletSessionTest case builds a RequestContext through a static Context helper, calls Send on an AppletSession reference returned by Open, and then digs into Sends()[n] to compare either the raw request or BlockCategories of it. Delivery is covered by three tests: first-send-opens-session, user switch, and no-piggy-back plus user-data-needs-a-user. Resend behaviour is covered by five: communication retries with sleeps, invalid session, invalid session during retries, general failure, and second failure returning an empty reply. Each asserts a different subset. For example, only the invalid-session test checks kCloseSession and that the two sends used different sessions, and only the last one uses communicationRetryAttempts = 2.

Rather than leave this as parallel copies, I'll add a fixture member, SendAs(user, categories, noPiggyBack). It fills the context, expects the canonical reply, and returns the categories of the block that travelled on the latest send, as an optional set. A send with nothing attached should then come back as nullopt, where the old tests compared the data to request directly. I still need to confirm that BlockCategories yields nullopt for a bare request. With that helper, the whole delivery story fits in one sequence:
- the throw for user data with no user, with no session opened and no kSendAndRecv2 call
- the first send as user A carrying 0x0003, 0x0101, 0x0102 and 0x0201, while the certificates also rode along in CreateSession
- a repeat that carries nothing
- a switch to user B that carries only 0x0101 and 0x0102
- an anonymous send that keeps user B
- a no-piggy-back send that carries nothing
- a single CreateSession at the end

For the resend rules I'll use a table of cases. Each case gives the scripted statuses, a default status, whether a reply comes back, the expected send and create counts, and expected log counts. Every case then asserts the same things: the number of sends, creates, closes equal to creates minus one, and whether the first and last send shared a session. That gives the communication-error case a close-count check it never had, and gives every case a send count. I'll set communicationRetryAttempts to 3 for all cases, so the failing-throughout case becomes 16 sends in two rounds of four attempts, two library attempts each. Only the seven-send case asserts elapsed time of at least twice the sleep.

The awkward part is state between cases. Each iteration needs a fresh FakeKiln with the reply handler reinstalled, a cleared capture, and a newly opened session. I'm assuming Open picks up the current kiln pointer when it builds the session, and that has to be checked. If it doesn't, counts would leak across cases.

The reply tests merge the same way: a truncated reply, a reply missing the 0x0008 session item, and an error reply without metadata. Each is queued, returned verbatim, and paired with the log that must appear and the one that must not. The SVN-upgrade log and busy events are checked once at the end. The withoutSessionId bytes can come from Reply(kSomeReplyType) instead of a hand-built Message. The relogging test only gets shorter by resizing metadata.entries in place.

The RequestBytes using-declaration goes away in favour of a qualified call, and the Categories alias is added. The SCOPED_TRACE names and the streamed log text should make any table failure point at the right case. The tests should pin down exact send counts and session identity, because those are what tell "retry on the same session" apart from "reopen".